The variables form's print button currently opens the printer-setup dialog rather than a real print dialog. Pressing print should show the standard print dialog, where the user picks the printer and confirms. Cancelling that dialog must still leave nothing printed.

TFVariables::Button1Click calls DialogosPrograma().ConfiguraImpresora on the program's printer. If that call returns false it stops. Otherwise it sets the document name to "Hola" and prints the memo. Using the setup dialog for a print action is the wrong choice: the user should get the print dialog. The dialog abstraction gets a DialogoImprimir entry. The button calls it in place of ConfiguraImpresora, and the early return on cancel stays as it is. I keep ConfiguraImpresora and its configuraciones counter for code that really wants printer setup.

The scripted dialogs get an impresiones counter and an imprimir callback that cancels by default. In this test file, DialogosPdf overrides DialogoImprimir in place of ConfiguraImpresora. It still points the printer at a PDF file and returns acepta. The test should check that the print dialog is asked for exactly once. With acepta true, the PDF must be non-empty and the doc name "Hola". When cancelled, the file must be empty and the doc name unset.